The add and remove commands each have their own copy of the logic that strips signatures from a signed list before rewriting it. The two copies must stay identical by hand. They should share one behaviour so they report the same count and cannot drift apart.

Today Remove decides inline how many signatures go. For a Signature-protected list it clears the PKCS#7 signer infos and counts them. For a non-PKCS#7 list it resets the protection flag and counts one. Any other list counts zero. Add calls a file-local DropSignatures in an anonymous namespace that does the same steps. So there are two copies of one rule ("a signed list cannot keep a signature over what changed"), and nothing keeps them in step if one changes.

I will move DropSignatures into the ctf namespace next to WriteList and declare it in the header beside OpenList, keeping the comment that explains why the signatures go. Remove and Add then both call ctf::DropSignatures, and the anonymous copy goes away. This is better than copying Remove's inline block somewhere else, because the helper in Add already has the shape I want. Behaviour should not change: unsigned lists still count 0, PKCS#7 lists count their signers, and plain signed lists count 1. A test should remove a certificate from each of those three kinds of list and check the dropped count it reports, and should check that add reports the same counts.